The CLI's exit codes are inconsistent. Running `info` with no arguments already exits with 2 as a usage error. But an unknown option such as `info --bogus x.gif`, or a malformed `--background` colour for `frames`, exits with 1, the same as a missing or broken file. Scripts cannot tell "you called me wrong" apart from "your input is bad". Every usage mistake should exit with 2, with the message still going to stderr. We also lack end-to-end checks for `frames` and `reduce` that pin this down along with their normal output.

Today the option parser and the `frames` command report bad options by throwing `std::invalid_argument`. The command dispatcher in `main` catches everything derived from `std::exception`, prints "avuzidar-cli <command>: <message>" to stderr and returns 1. That is why `info --bogus x.gif` gives 1 even though it is plainly a usage error. The existing test even asserts that 1. I want a dedicated exception type for usage mistakes, probably declared in cli_options.h. I'll throw it from ParseArgs for unknown flags and from RunFrames for a missing or malformed `--background` value and for unknown options. Then `main` catches it before the generic handler and returns 2 with the same message format.

Another option is to keep `std::invalid_argument` and map that to 2. I'd rather not. Standard library calls can throw it too, std::stoul among them, and a real data error would then be misreported as a usage error. A named type makes the intent explicit at each throw site. ParseColor validates length and hex digits before calling stoul, so stoul there should not throw, but I still throw the usage type myself. Other commands that use their own ad-hoc option checks, such as `reduce` with `--method`, probably need the same treatment. I need to look at how `reduce` rejects an unknown method. The test expects 2 and no output file, so the failure must happen before anything is written.

For the tests, I'll flip the `info --bogus` expectation to 2. I'll add a `frames` test on the animation fixture. It checks that stdout has one line per frame and that the first line is "frame-0000.png 70", since the first frame's delay is 7 hundredths. It also checks that each out/frame-NNNN.png exists and looks like a PNG by its second byte 'P'. The `--background` check covers both sides. "12345" has five characters and must give 2. The mixed-case "0a0B0c" must be accepted, which confirms the hex check is case-insensitive.

For `reduce`, I'll build a 5×3 24-bit bitmap with varied colours, write it with WriteBmp, and run `--method web216 --dither floyd-steinberg`. Then I read the result back with ReadBmp and check it is 8-bit and keeps its width. A bogus method must exit 2 and leave no `x.bmp` behind. That needs <algorithm> for std::count and the bmp reader and writer headers in the test file.